On Windows, tool lookup breaks when a project folder, a search-path entry or a tool path contains non-ASCII characters. The UTF-8 text is read in the ANSI code page, so paths get mangled. Tools are then not found, or are matched under the wrong name. Paths should round-trip as UTF-8 so that projects in folders with accented or non-Latin names work.

In the tool registry, `searchPathFrom` joins relative search-path entries onto `where`. `locate` joins a path-like tool onto `where`, and `find` takes the stem of a path-like tool to look it up in `tools_`. All three build `std::filesystem::path` straight from a `std::string` and convert back with `.string()`. On Windows that constructor treats narrow strings as ANSI code-page text rather than UTF-8, and `.string()` converts back the same way. So any folder or tool name outside the code page is garbled, and the stem no longer matches a registry key. The rest of the project passes UTF-8 strings around. Other modules (settings reading, root detection, clean, environment) are moving to `u8path` and `u8string` at the same time, so I do the same here rather than switch the interfaces to wide strings or `fs::path`. That keeps the string-based API of `platform::findExecutableIn` and `platform::isExecutableFile` unchanged. Both sides of each join need `u8path`, including the tool in `locate`, and results go back out through `u8string()`.

On POSIX this changes nothing, since narrow paths are already bytes. Relative-versus-absolute detection keeps the same rule, and an empty `where` still returns the search directories unchanged. A test should place a tool in a directory with a non-ASCII name and check three things: that `locate` finds it both through a relative search entry and as a relative path, and that `find` on such a path resolves to the right registry entry.